Keyboard users lose their place when they come back from a page. Tab to one of the main window's buttons and press Space, and the page opens. Close it by clicking its background, and the main window comes back without the focus on the button that opened the page. The next Space then does nothing useful, or does something else. It should land on that same button, both as the window's own focus widget and as the application's, so that Space opens the same page again. This matters for anyone using the program from the keyboard, and it should hold for every button in the tab order.

Pressing Space on a focused button opens its page. The window states expected afterwards, "Form1:hidden" next to the page as shown, tell me the main window is hidden while a page is up. When the page is dismissed, the main window is shown and activated again. What I don't trust is where focus ends up after that hide and show. Qt probably clears or moves the focus widget when a window is hidden. The show path may also set focus itself, for example to the first control. Either way, the button the user came from is lost. I still need to check the window-management code to see which of these actually happens.

The fix I want is to remember the control that had focus when the page was opened, and give it focus again once the main window is visible and active. The simpler-looking option is to put focus back on the first control in tab order. That passes when Command1 is the button used, and fails for every other button, so it is wrong. Setting focus also has to happen after activation, or at least hold through it. Otherwise the window's focusWidget can be right while QApplication::focusWidget is still elsewhere.

The tab order is not numeric, and the test has to follow it exactly. From the start, zero Tabs leave focus on Command1, then one Tab reaches Command2, two reach Command3, three reach Command5, and four reach Command4. Each page closes from a background point in twips, chosen to miss its controls. The check must also confirm the page is actually unloaded, not just hidden.

The test is data-driven, one row per button. Each row tabs to the button and checks QApplication::focusWidget against that button's widget. It then presses Space, checks the page is visible, and clicks the page's background. After that it waits with qWaitForWindowActive on the main window before checking focus, since activation is asynchronous. It compares both the main window's focusWidget and the application's focus widget against the button. A second Space must leave no errors and must produce the window states "Form1:hidden" plus the same page shown. That proves the keyboard really opens the same page again.